The shell test fixture picks its stage size with its own rule: a screen height above 1000 gets a 1024×768 stage, anything else gets 480×320. The game decides this from its device layouts, so the two can drift apart, and a height with no layout of its own may be staged differently in tests than in the game. The fixture should size the stage exactly as the game does.

Right now `start` in ShellFixture sets the screen resolution and language, then calls `loop().reset` with 1024×768 when `screenHeight > 1000` and 480×320 otherwise. That threshold is a second copy of knowledge the device layouts already hold. If a layout's stage changes, or a height falls between layouts, the tests stage something the game never would. I'll ask `device::layoutFor(screenHeight)` instead. When it returns null, I'll fall back to `device::iphone()`, which the game probably also does for unknown heights; that needs a look in the game code. Then I'll reset the loop with that layout's `stageWidth` and `stageHeight`. Keeping a local table or threshold would just move the duplication rather than remove it. This needs the `device/Device.h` include.

Alongside this, the sound library caches its parsed manifest by application directory, and it gets a `resetForTests` that `resetEverything` calls. Without it, a test that reuses the same path never sees a fresh manifest read. I'm also reflowing the event-log sink lambda, with no change in behaviour. A test should start the shell at a large height, a small height and an unmatched height, and check that the stage dimensions equal the chosen layout's, with the iphone stage used in the last case.